A run of the converter gives its front ends (the progress window and the command line) only yes/no flags: the whole account list was read, the statement was saved, the run was aborted. A front end cannot tell several cases apart. The account may be missing from the list, or its line may be incomplete. The user may have stopped the run, or it may have failed. When it fails, the front end cannot say why. The outcome of a run should report these cases distinctly, along with a short reason for the user. An interrupted run should show no failure message.

Today `ConversionRun::Run` fills `ConversionOutcome` with three booleans and `ConversionStatistics`. The account part is just the bool from `LoadAccountInfo`, which is false both when the list cannot be read and when the matching line is short. The conversion part is whatever `RunConversion` returns, and it is false whether the QIF text was bad, the save failed, or the progress callback returned false. Every false result with a non-empty QIF path shows the conversion-failure message, so a user who cancels still gets an error box. `bolAborted` loses the exception text.

The outcome should carry a single run result with four states: Saved, Failed, Interrupted and Aborted. One enum means a front end never meets contradictory flag pairs. For the account I rely on `LookUpAccount`, which turns the bool plus whether `AcctName` got set into Found, NotListed, IncompleteLine or ListUnreadable. I prefer that over widening `LoadAccountInfo`, which other callers probably use with its bool. The statistics give way to the `qif::ReadReport` from `CQIFFile::Report()`. `sReason` comes from `Failure().sReason`, or from `error.what()` when the run aborts. `RunConversion` becomes void and sets the result itself. When `Failure().kind` is `FailureKind::Stopped` it reports Interrupted and shows nothing, which the header comment on `Run` now states. The default result is Failed, and the default account state is ListUnreadable. `CAcctInfo` moves to `records::`, so the includes change.

Tests should pin down several cases. A callback returning false yields Interrupted and no message. A bad QIF yields Failed, a non-empty reason and the failure message. An exception yields Aborted with its text. The four account look-up states should each be reported. Both front ends, which still read the old fields, need updating and need a look.